Formatting across the C++ sources and tests has drifted. Some continuation lines hang under the opening bracket, others use a plain indent. Assignments break after the `=` in some places and before it in others. Several lines, mostly test data rows with long JSON raw strings, run well past the width the rest of the code respects. I want the whole tree brought to one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and nobody has to hand-align wrapped arguments again. Behaviour must not change at all.

The test file for deployment previews and drift reports currently mixes two wrapping habits. A multi-line initializer like the `env` map lines its second pair up under the first brace. Long declarations such as `const DeploymentPreview p =` and `const std::exception_ptr failure =` break after the equals sign and push the right-hand side onto an indented line. Compound conditions inside `QVERIFY` align the `&&` continuations under the open parenthesis. A few lines are simply too long, among them the `sent` QByteArray literal and some `QTest::newRow` rows in the bad-shapes data function.

Other files have the same drift. There are bracket-aligned `push_back` initializers in the demo preview handler, a hand-padded trailing comment in `ServerCapacity`, and a `GitReportRow::fromJson` return that puts one field per line. A template declaration splits `template <typename T>` onto its own line, and `previewDeployment`'s signature aligns its third parameter under the first. None of this is wrong, but it is unenforced, so every edit re-litigates it.

I want the layout settled by a formatter rather than by hand, applied to the whole project in one go. The style I'm choosing has four parts. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Binary operators, the assignment `=` included, go at the start of the wrapped line. Short template headers stay on the declaration line. Trailing comments are not column-aligned. Bracket alignment looks tidy until someone renames an identifier or a type, and then every continuation line moves and the diff balloons. A fixed indent doesn't have that problem. Leading `=` and `&&` also make it obvious at a glance that a line continues an expression. Packing initializer elements up to the width instead of one per line keeps long brace lists like the `GitReportRow` one compact. The trade-off is that individual fields are a bit harder to scan, and I'm accepting that.

The awkward case is raw string literals. The formatter cannot split `R"(...)"`, so when a row is too long it can only move the whole literal to its own line. That is what should happen to `sent`, to the "git deployedAt a number" row, and to the "commit behind without hash" row. The last of these ends up with the literal wrapped inside `QByteArray(` on the next line. I need to check that every literal's content stays byte-for-byte identical. The `sent` comparison in particular checks the exact request body, so even one stray space inside the string would break it.

Beyond the sources, the style settings themselves have to live in the repository so the formatter gives the same result for everyone. Contributors and any CI check should run it the same way. Anything generated or vendored probably wants excluding, and that still needs a look before I run it tree-wide.

No new test is needed, because nothing semantic changes. What pins this down is the existing suite passing untouched, plus a diff that ignores whitespace coming out empty across every reformatted file. That confirms only layout moved, and that no token, literal or comment text changed.